Exporting the results list to a workbook does not behave well on Linux desktops. The check for a spreadsheet application and the actual opening are two separate paths, so a program the check finds is not necessarily the one that gets started, and the file may not open at all. When no application is found, the user gets two "Excel is not installed" messages and nothing is saved, although the workbook would still be useful. Wanted: the application that is found is the one that opens the workbook. Without one, the workbook is still written, and the window says where.

Today, clicking PushButton7 with rows present asks the URL opener once whether anything handles the spreadsheet MIME type. On freedesktop systems, QtUrlOpener::HasApplicationFor answers by scanning .desktop files under the standard application folders for a matching MimeType line. If it says yes, the workbook is written into the folder and handed to OpenUrl as a file URL, which means QDesktopServices. That path has its own idea of which program to launch, or may have none if no opener tool is installed. If the lookup says no, the window shows both missing-Excel messages and writes no file.

The cause is that the lookup and the launch are two unrelated mechanisms. I want one that does both. The desktop-entry reading moves into a shared helper. HasApplicationFor becomes "does that helper find an application", and a new OpenWithApplication(path, mimeType) uses the same helper to start the application it found, on the given path. On other platforms it still falls back to QDesktopServices. I prefer this to keeping OpenUrl and just tightening the check, because only starting the entry we read guarantees that what we found is what runs.

The form changes as well. After the workbook is written, it opens the file through OpenWithApplication, passing the MIME type again. That is why the scripted opener should now record two identical asked entries, and why it records a plain opened file path rather than a URL. When no application exists but there are rows, the form still writes the workbook. It then shows one message with no icon: "No application on this computer opens workbooks. The results were saved as " followed by the path and " .". The form must not be left busy. An empty list with no application keeps the old behaviour: both messages and no file. An empty list with an application stays silent and writes nothing.

For the tests, I give the workbook MIME type its own constant, since it is now compared twice. The happy-path test checks that asked holds that type twice and that exactly one file was opened, under the "Tallyquill results " name with .xlsx. The old no-application test splits into two. One test with rows checks: nothing opened, exactly one file in the folder, contents starting with "PK", the exact message text with the full path, icon None, and not busy. The other test has an empty list and checks both messages and an empty folder. The empty-list-with-application test switches to openedFiles.

The scripted opener in the test support still needs a look. It must count OpenWithApplication as a lookup, store paths in openedFiles, and honour hasApplications for both calls. I should also check that every other test that still reads the old opened list still compiles.